When a logger file's master channel is not named exactly "Timestamp", for example because one byte of the name is damaged or because another tool named it "t" or "CAN_DataFrame.Time", the converter should still give that group's records the same times it would give them with the usual name. Those times come from the master's conversion, here microseconds to seconds, and reading such a file should raise no warning that the usual name would not. A mangled or unusual label must not cost a group its timing or change the output, which should match the well-named file's to the byte.

The input side probably finds a group's time channel by its name, "Timestamp", and the name is the only thing that identifies it. A master whose name carries a stray 0xFF after "Timestamp", or that some other writer named differently, would then not be recognised. Its records would likely lose their times or take them from somewhere else, and a warning could follow. The file itself already says which channel is the time master: the channel type is Master and the sync type is Time. Identifying the master by those two properties is more reliable than matching a string.

MdfWriter::MakeMasterMap already selects a master this way. It walks the channels of each channel group in the last data group and takes the first one with Master type and Time sync. I want to move that loop into IChannelGroup as TimeMaster(), which returns the first such channel or nullptr. MakeMasterMap becomes a single call per group, so the writer and the reader pick masters by the same rule. The writer keeps its behaviour: the first group of a given record id wins. I considered accepting names that look like "Timestamp", with a prefix match or a tolerance for trailing bytes, but that still leaves out "t" and any other naming, so I would rather rely on type and sync. The reading path still needs a look to find every place where the name is used and switch it to TimeMaster. The master's conversion must still be applied, so a microsecond master yields seconds. The plain-seconds master, written as an 8-byte float without a conversion, must keep working too.

For the test, the helper that writes inputs needs a master name that can change. I will add masterName to Input with "Timestamp" as the default, so every existing test writes the same file as before, and have writeInput pass it to CreateChannel. The new test writes a CAN group and a LIN group with two rows each. It reads them once with the usual name, capturing the records' times and data bytes along with every warning logged during the read. It checks that there are four records and that the second one, the first LIN row, sits 0.026 after kStart with byte 0xB1, which shows the microsecond conversion was applied. It then reads again with "Timestamp\xFF", "t" and "CAN_DataFrame.Time" and expects identical records and identical warnings.

The log sink and threshold are global, so the read has to restore both afterwards. The threshold is set to LOG_WARNING while reading so that warnings are captured. At the example level, a companion test damages the LIN group's master name in the example file and expects the converted output to equal the plain file's output byte for byte.